When a take with the source "Voice and accompaniment" ends, the listen-back window stays hidden until the mix is finished, so the singer sees nothing while the voice is being mixed. It should open at once with a mixing status and progress, then play the mix when it is ready. If mixing fails, the window should close.

Today the window wiring connects only `voiceTakeMixed` to `TfrmListenBack::ListenTo`, plus `stateChanged` to stop playback when a new take runs. Nothing reaches the window between the take's end and the mix finishing. If the mix is never usable, because the files are missing or a later take has started, nothing reaches it at all. The controller is getting new signals: `voiceTakeMixing` when `Finish` ends a voice take that is rendering, `voiceMixProgress` forwarded from the `VoiceTake`, and `voiceTakeNotMixed` as the else branch of `VoiceMixed`. The window gains `ShowMixing`, `MixProgress` and `MixFailed`. Here I only connect each signal to its matching slot next to the existing `ListenTo` connection, and update the comment so it says the window appears at the take's end.

Connecting the slots directly, rather than through lambdas, keeps the ordering simple. `ShowMixing` stops any session and disables the controls, so the window is visible and silent until `ListenTo` turns the controls on and starts playing. The UI test should pin down that order. At the mixing signal the window is shown and not playing. At the mixed signal it is playing, and it stays visible afterwards.